Applying the Tools page right now undoes keyboard shortcuts that were changed on the Key page after the Tools page loaded its copy of the tools. The Tools page never edits shortcuts, so applying it should keep each tool's currently stored shortcut and not bring back an old one.

ToolPageModel::apply clears m_error and hands m_rows directly to store.replaceAll. m_rows is the copy the page read earlier, and that copy includes each tool's shortcut. When the Key page saves new shortcuts after that read, replaceAll writes the old shortcut values back over them. The page does not edit keys, so its copy of the shortcut is never the value it means to keep.

My fix is to copy m_rows into a local vector before writing. For each row that has an id, I call store.read(t.id) and take its shortcut. Rows with no id are probably new tools that have nothing stored yet, so they keep the shortcut they already have. If the read returns nothing, the row also stays unchanged. I leave m_rows itself alone. A test should change a shortcut through the store after the model has loaded, then call apply and check that the new shortcut is still there and the other field edits were written.